The undo in the journal window is too easily blocked, and it explains itself badly. An operation that fails and leaves the data unchanged still counts as the newest entry. The same is true of one that crashed before touching anything. Either one blocks undoing the real operation before it. An operation still in progress looks the same as one that crashed. Simply opening or reading the journal can write tables into the database. Refusals name the batch command and a raw timestamp instead of the clerk's wording. The window should offer undo only when undo is possible, and otherwise say why in plain words.

Today `nextToUndo` picks the newest entry whose state is not 'undone' and nothing more. `undoLatest` then refuses if that entry is 'running' or 'dropped', or if `tablesMatch` on seal_after fails. A running entry gets the message "沒有正常結束（或仍在進行中）", because nothing distinguishes a live operation from a dead one. Any failed import closes as 'done', so it also becomes the undo target. Undoing it restores nothing, and it hides the useful entry behind it. Every reader also calls `ensureJournalTables`, so `journalEntries` and `problemLines` can create tables in a database that never had a journal.

The first step is to let a failure that stored nothing say so. `failed()` already clears `recorder_->exact`. I'll also set a `failing_` flag. In `close`, if the flag is set and the sealed state `after` equals `recorder_->before`, the entry is stored as a new 'failed' state and its JournalUndo rows are deleted. The "lost" and "not alone" drops make no sense for such an entry, so I skip them. The planning query excludes 'failed' along with 'undone', so undo passes straight over these entries. `stateOf`, `stateWord` and the window's `stateCaption` each need a case for the new state.

Next is telling running from crashed. I could use a heartbeat or a PID column, but a lock file beside the database is simpler. `JournalEntry` holds a QLockFile named after the entry id. It takes the lock inside the opening transaction, before the entry is visible, and releases it in `close` and in the destructor. A probe with stale time 0 that gets the lock means the holder is gone. A LockFailedError means the operation still runs. If the process died, the stale lock is taken over. When a crashed entry left the tables equal to seal_before, it stored nothing and is passed over. Otherwise undo refuses, because the part already stored cannot be taken back.

The reading side becomes `planUndo`, which returns an `UndoPlan` without writing anything: the entry, a refusal string, and the ids passed over. The window calls it on reload to enable the button and fill a note label, and `undoLatest` uses the same plan so the two cannot disagree. The seal_after check moves into the plan as `tablesStillAsLeft`, with a fast path: if the stored `@counter` equals the file's current change counter, nothing was written since and the scan is skipped. Only the actual undo marks passed-over running entries as 'failed', with a guard on state = 'running', because the plan must not write. `journalExists` guards the readers so a database without a journal reads as empty. `ensureJournalTables` stays only where something writes. `forgetUndoBeforeRestore` returns early when there is no journal.

For the clerk's wording, `operationCaption` moves from the shell into this file so refusals can use it. `entryCaption` formats "「caption」（yyyy/MM/dd HH:mm）", or falls back to the raw `at` text when it does not parse, and replaces `quoted`. While I'm here, binds take integers instead of stringified ids.

Tests should check the following. A failed import that changed nothing becomes 'failed' and the previous entry is undone. A stale running entry whose tables are unchanged is passed over and ends up 'failed' after the undo. A running entry whose lock is held is refused as still running. A crashed entry that left changes is refused. With nothing to undo, the button is disabled and the note reads "無法復原：沒有可以復原的作業". The confirmation uses the reformatted time. Reading a journal-less database creates no tables.